Two X-display tests of the remote program, the Beam Display dialog test and the REM-under-Load-dialog test, open with the same half-dozen setup steps. Each attaches to the IPC layer, starts DRA-USB on the test's own X display, waits for it to answer on its socket, and finds its single main window so a menu command can be posted to it. Every new dialog test would copy that block again, and the copies could drift apart. I want the setup written once and shared. Each test should still stop with the program's error output when the program does not come up.

Today each of the two tests inside the DRA_TEST_X block does the same thing in the same order. It calls dra::ipc::Attach and asserts the link is non-null. It constructs a Program with no arguments and ProgramEnvOnDisplay(s.simcam, x.display()). It asserts Answers(s.dir, s.socket), printing the errors file on failure. It calls FrameWindows(1) and asserts exactly one frame. Later the test uses frames[0] as the target of a posted WM_COMMAND, and program.Wait(0ms) at the end to check the program is still running (-1000). The only difference between the tests is what comes after, so the block is pure duplication.

I'll gather it into a small struct, OnDisplay, built from the OwnXServer and the Started record. It holds the attachment, the program and the frame id. The struct is meant to stand in for the setup, so the order of steps has to stay the same. The link is declared first with a default member initializer, so it is attached before the program is built in the initializer list. Destruction runs the other way: the program goes before the link, just as it did with the locals. I keep the program in a unique_ptr, so the tests reach it through d.program->Wait. The constructor looks for the frame only when the link exists and Answers succeeds, and keeps it only if FrameWindows returns exactly one window. Otherwise frame stays 0, which is not a window a test could use.

A constructor cannot use gtest's ASSERT macros, since those need a void function that can return. I could have written a helper function taking out-parameters and asserting inside it, but then every caller would have to wrap it in ASSERT_NO_FATAL_FAILURE. A constructor that records "did not come up" as frame == 0 lets each test write one plain ASSERT_NE(d.frame, 0u), streaming dra::testing::ReadFile(s.errors) after it. That keeps the diagnostic the old Answers assertion gave.

This costs some precision. The three separate failures (no link, no answer, wrong window count) now collapse into one. The errors file usually says why the program failed, so that seems acceptable, and the comment on the struct states that 0 means it did not come up. Another difference: a null link used to stop the test before the program started. Now the program still starts, and the struct simply skips the wait. That is harmless because the test then fails on the frame check and the Program is torn down with the struct.

In both tests I replace frames[0] with d.frame in the PostMessage calls, and program.Wait with d.program->Wait in the final checks. Everything between them stays as it is: the Controller, the dialog lookups through x.FindShown, and the key constants. The struct lives inside the same #ifdef, because it depends on OwnXServer and the X-only helpers. Elsewhere, the instance-table readers in the client tests get the same kind of consolidation, with InUse and Available reading through one word-reading helper.

No new test is needed, because the two existing tests are the check. They should still pass, still fail with the errors file when the program does not come up on the display, and still see the program alive (Wait returning -1000) at the end. The posted menu commands must still reach the real main window, so the dialogs appear as before.